The encoder that turns a code point into UTF-8 bytes is written out twice. One copy is the file-local appendCodePoint used when unescaping "_xHHHH_" sheet strings. The other is inline in the appendUtf8 routine of another spreadsheet source file. Any fix or change to the encoding has to be made in both places, and the copies can drift apart. There should be one shared encoder that both callers use, with the output staying exactly the same.

Right now appendUnescaped decodes each escape into a code unit. It maps a lone low surrogate (0xDC00 to 0xDFFF) to 0xFFFD and then calls the local appendCodePoint. That function writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The other file's appendUtf8 walks UTF-16 text, hex-escapes some codes, and then runs the same branch structure inline for the multi-byte cases. I want the encoding in one header that both files include, and both sites call appendCodePointUtf8. I'm not adding a method on a string wrapper or switching to QString conversion. The callers build std::string and pass in code points they have already cleaned up (surrogates replaced, controls escaped), so a plain free function taking a std::string and a char32_t fits both.

appendUtf8 only reaches the encoder for codes that are not hex-escaped. The single-byte branch is harmless for it to share, though I should check whether it ever sends ASCII through. Tests should cover one code point at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also check that a lone surrogate escape still comes out as U+FFFD, and that the bytes are identical to what the old code produced.